When a job saved by an older version is opened, the options and reinforcement-rule records may lack fields that later versions added. The reader quietly gives those fields their built-in defaults, so the user never learns that settings such as the technical code, beam type, seismic settings or layer spacing were not in the file and were set for them. Opening an older job should still succeed. It should then show one message that names exactly the settings the file did not hold, in the order the dialog shows them, so the user knows what to check. A job that lacked nothing should show no message.

Today `DatiOpzioni::leggi` reads the seismic block only when the marker is `kMarcatoreOpzioni` and the version is at least `kVersioneSismica`. Inside that block it reads ductility from `kVersioneDuttilita` on and the tail from `kVersioneCoda` on. It then calls `valoriVersioniPrecedenti(versione)` to fill in whatever an older version lacked, and finally `correggiFuoriCampo`. The defaults are applied correctly, but nothing remembers which options they touched. By the time the job is open, the caller has no way to tell the user.

I want each record to keep, after reading, a list of the string keys naming the options that took their defaults. I build it from the same conditions the reader uses, not by comparing values afterwards. A comparison would miss any option whose stored value happens to equal the default, and it would mix up missing data with the range fixes made in `correggiFuoriCampo`. So I lift the two gates into named booleans, `conSismica` and `conCoda`, use them for the reads, and pass them to a new `nominaPredefiniti` together with the version. Each name then gets its own condition. The technical code is missing without the tail or before `kVersioneNorma2018`. The seismic code is missing without the seismic block or before `kVersioneNormaSalvata`. Beam type, bottom reinforcement and deflection depend only on the version. The names are pushed in the order of the dialog's pages, so the message reads like the dialog.

There are some edge cases. A record without the marker counts as having neither the seismic block nor the tail, so everything behind those gates is named. The options that only the American-codes dialog shows are named only when `edizione != 0`. Otherwise the message would point to a page the user never sees. The list is cleared each time it is built during a read, so reading a second job never carries stale names. For a current-version record every condition is false and the list stays empty.

The same idea applies to `DatiArma`, with its own keys and its own gates on the marker and the version. Both headers gain the public vector. Both records also need string resources for the new keys and for the conjunction "e". The code that opens a job needs to join each record's names after the record's name, as "a, b e c", into the box it already shows for an older version. I will have to check where that box is built and make sure it appears only when some list is non-empty.

The test should take a current save with non-default values for a few of these options. It then rewrites the marker and version of the options and rules records for every older layout the reader accepts, and cuts each record to that layout's length. Opening each result through the open command must succeed. The box must name exactly the expected options and rules, in order, and a layout that lacked nothing must show no box at all.